The internal helper that polls the EEPROM for the end of a write cycle sits in a second anonymous namespace, reopened midway through the file, and has no comment. Keep the file-local helpers together and say what the poll does, with no change in the commands built.

Poll builds a short sequence on a StreamWriter. It waits the given number of milliseconds, then sends a start, the select byte alone with its acknowledge checked, and a stop. The chip only acknowledges that byte once its internal write cycle has finished, so the sequence works as a ready check. Today Poll sits in its own anonymous namespace between ReadCommand and PageWriteCommand. Readers find it in a separate block from StreamWriter and the other file-local code, and nothing explains why the select byte is sent by itself.

I am moving Poll into the existing anonymous namespace right after StreamWriter and adding a comment on the acknowledge behaviour. I considered making it a StreamWriter member. It only composes public stream operations, though, so a free helper next to the class fits better. Moving it earlier still declares it before PageWriteCommand uses it. A test should confirm that the page-write command bytes stay identical, including the delay and the checked select byte.